The menu gives no sign when there is fresh club news or when chat messages are waiting, so players only find them by opening the chat or going looking. The checks should run in the background every ten seconds, and two pictures on the menu should show it: a newspaper for news and a speech bubble for chat. Each picture should carry a blue or red siren lamp when something is waiting, and clicking it should open the news or the chat. The art generator has to produce these four images with everything else it already draws.

The art drawing code currently paints faces and the country flag strips. DrawAccountArt starts by looping over the continents to build the flag strips. Nothing draws art for the menu's news and chat pictures or for an alert lamp. The main window is getting two flat 52-pixel buttons with 48-pixel icons on the menu, plus a sirensChanged signal that probably swaps icons between the bare picture and one with a siren. So I need a 48 x 48 base picture for each button and a small lamp to mark it.

I'll add two painters next to Face in the anonymous namespace, using the same NewImage helper and antialiased QPainter. Siren draws a 24 x 24 lamp. It has a dark rounded base, a dome shaped as a path with a straight-sided bottom and an arc top, filled with a radial gradient from the glass colour lightened to darkened, and three short rays above it placed with sin and cos at angles -0.5, 0 and 0.5. MenuPicture takes a body colour and a flag. It draws a round disc with a darker outline, then either a white square with four ruled lines, which is the newspaper, or a rounded speech bubble with a tail. I run simplified() on the bubble so the tail and the rectangle merge into one outline and no seam is stroked between them. One function with a flag keeps the disc identical for both pictures.

I'll save the siren in blue and red rather than one colour tinted at runtime. That keeps all colour decisions in the art step, and the menu code only needs to combine prebuilt images. I need to check how ShowSirens composites the lamp onto the 48-pixel picture. The lamp's size and its transparent background must suit being drawn over a corner. The names GSirenaB, GSirenaR, GNews48 and GChat48 have to match whatever the menu code loads, so those lookups still need a look.

The new std::sin and std::cos calls need cmath, and QPainterPath and QRadialGradient need to be included if the file doesn't already pull them in. A test should confirm that DrawAccountArt writes all four images at the expected sizes, 24 x 24 and 48 x 48. It should also check that the corners of the round pictures stay transparent.